When a report is written to a name where a character device or FIFO stands, such as /dev/null, the writer renames a new regular file over it. Run as root, this turns the machine's /dev/null into an ordinary file that every program then fills. Output to a character device or FIFO should be written through, as `sort -o /dev/null` does. A block device, socket or directory at the name should be refused with a clear message rather than a bare errno.

Today ReplaceFile always builds a temporary file in the directory, writes, syncs and closes it, and renames it over the name, replacing a link instead of following it. It never looks at what the name holds. A device or FIFO there is silently swapped for a regular file. A directory there only fails at the rename step, so the caller gets ReplaceStep::Rename and only the bare errno text (EISDIR's "Is a directory") to show the real cause. My plan is to lstat the name (fstatat with AT_SYMLINK_NOFOLLOW) before anything is created. A character device or FIFO gets opened O_WRONLY|O_NOFOLLOW without truncating or creating, and I fstat the descriptor to confirm it is still such a node before writing. A block device, socket or directory fails with a new ReplaceStep::NotReplaceable. I considered writing through block devices too, but a result file written onto a disk is never what is meant.

That failure has no meaningful errno, so ReplaceFailure carries the found st_mode. I add ReplaceFailureReason and ReplaceFailureText so callers can describe it. The callers that pass strerror(failure.error) to their messages should switch to the reason. Tests should cover the following. A directory at the name is now refused as NotReplaceable and left untouched. As root, a null-like character device and a FIFO with a reader receive the content and keep their type. A block device and a socket are refused and stay as they were.